A bill validator is identified under the wrong BNV code. Identification loads the stored security settings before any position is read, so the position and monetary-id requests go out under the code stored for value 0, not the one the device answered the probe with. On the encrypted path, the settings then stay those of value 0, not the first value's. Positions should be read under the probe's code. Encrypted ids should still be deciphered with value 0's DES key, which the device keeps. The Orvex PIN should read a short final pair as a digit that ends early.

Right now IdentifyBillValidator calls LoadDeviceSecurity at the very top, before any position is known. That loads the value-0 settings, including the BNV code, into dev.cmd.bnvKey. Every request after that, the encryption level read, ReadBills or ReadEncryptedBills, goes out under BNV0 rather than the code the probe used. The plain path reloads the settings after ReadBills, so it ends with the right settings for its first value but has already talked under the wrong code. The encrypted path never reloads at all. It keeps value 0's level, BNV and key, even though the settings belong under the first position's value.

I'll drop the early load. The plain path then reads its positions under the probe's code and loads the settings afterwards, as it already does. The encrypted path really does need the value-0 DES key before it can decipher anything. So I'll add a small helper, LoadIdKey. It saves the current bnvKey, runs LoadDeviceSecurity, and puts the bnvKey back. The key arrives, but the device is still addressed under the probe's code. I prefer this to splitting LoadDeviceSecurity into a DES-only variant, because it reuses one loader and leaves that function untouched. Once the ids are read and FirstCountry is set, I load the settings again under the first value. The level and BNV then come from value 500 in the test case. I then restore desKeyText to the key that deciphered the ids and rebuild cmd.desKey from it with DesKeyFromText. I also set desEnabled back to 1, because LoadDeviceSecurity probably touches it; the existing code resets it right after the call. That ordering needs care: the key restore has to come after the second load, or value 500's all-zero DES text wins.

The Orvex PIN pairs had a local lambda that shifted the first digit and treated anything past the end as 0. So "123" gave 0x30 for its last pair. A shared HexPair that reads hex until the first non-hex character or the end gives 0x03, and "1G" gives 0x01. DesKeyFromText should use the same reading, so the PIN and key paths agree. Both belong with the command helpers, which needs checking.

The tests should pin a few things. Plain-path position requests carry the probe's bnvKey. In the encrypted case, each of the sixteen id reads uses the probed code, securityLevel is 1, bnvKeyText is "ABCDEF", and desKeyText is still the DES0 text. The fake link needs to record bnvKey per sent packet so this can be checked. The Orvex row for "123" changes to 0x03, and HexPair gets its own table of edge cases: odd length, non-hex first or second character, and an offset at the end.